The usage() message in the keldar_radio_emulator source is laid out differently from the rest of the code. The format string sits on its own indented lines rather than being aligned after the call's opening parenthesis. The layout should match the project's usual formatting so the file stays consistent and formatter runs produce no noise. The printed text must not change.

Right now usage() breaks the std::fprintf call right after the opening parenthesis. It puts stderr and each line of the concatenated usage string on separate lines with a fixed small indent. That probably matches an older formatter setting or a hand edit, not the argument-alignment style the project seems to want. Nothing in behaviour is wrong: the string literals concatenate into the same help text whichever way they are wrapped.

I'm keeping the change purely about whitespace. I will put stderr on the same line as std::fprintf( and align the continuation literals under it. The literal contents, their order, and the embedded newlines stay byte-for-byte the same. I'm not splitting or merging any literal, so the output stays identical. A test, if any, only needs to confirm that the usage output is unchanged. Other files that get the same formatter pass probably need a similar look.